The PDFs our export writes are larger than they need to be. Every object, however small, sits in the file uncompressed with its own line of "obj"/"endobj", and the cross-reference table is plain text. We want an option to produce the smaller PDF 1.5 layout, with small objects compressed together and a compressed cross-reference. The main window and the printer path should use it by default. Encrypted files must keep the classic layout, because their strings are encrypted object by object. The files must still open in every PDF 1.5 reader.

Today the writer keeps one byte offset per object in m_offsets. beginObject and beginReserved write "N 0 obj" right away, endObject writes "endobj", and beginTrailer emits a classic xref table. To pack objects I need to know, once an object ends, whether it carries a stream, because stream objects cannot go into an object stream. The callers write through raw and line without telling me. So while object streams are on, startObject holds the object's bytes in a buffer (m_holding, m_held, m_object) and raw appends to that buffer instead of the file. endObject then looks for a "stream" line. If it finds one, it writes the object out normally at the current position. Otherwise the bytes join m_packed.

The offset table can no longer be plain offsets. An entry is now either a file position or "index i of object stream s", so I use an Entry struct with a packed flag. I flush a pending object stream at 200 objects or 256 KiB. The flush writes the deflated header of object numbers and offsets plus the bodies, and it assigns the stream a new number at the end of the table.

Encryption is excluded in the header comment and at the call site. open() resets all of this state but m_held, and the option is off by default. beginTrailer still has to flush what remains and write an XRef stream when the option is on. I still need to check that it does. Tests should assert /ObjStm and /XRef in a prepared report, their absence for an encrypted file, and that qpdf and pdffonts still accept the output.